When a newly arrived USB device's descriptor cannot be read, the code ignores the failure. It then builds a device from an uninitialised descriptor. Such a device should instead be refused, with a diagnostic naming the device and the libusb error, and its open handle released.

In LibusbBus::Arrive, once the device has been opened, I call libusb_get_device_descriptor and throw away its return value. If the call fails, the local libusb_device_descriptor is never filled in. It is still copied byte for byte into the descriptor vector and passed to a new LibusbDevice, so everything downstream sees garbage vendor, product and class fields as if they were real. The fix is to check the result against LIBUSB_SUCCESS. On failure I print to stderr the device's instance id from InstanceIdOf and the libusb_strerror text, and then return.

Before returning I have to close the handle, because nothing else owns it yet and the early return would otherwise leak it. I choose a diagnostic plus skip over retrying or building a device with an empty descriptor, because the device cannot be described without this data. Fprintf needs <cstdio>, which this file probably already includes; that still needs a check. A test should pin down that a failing descriptor read produces no LibusbDevice, closes the handle, and prints one line.